A blank or white JPEG 2000 picture fails to load today. OpenJPEG can write a white 4000 x 4000 image in about 141 bytes, a ratio near 113000 : 1, which is above the data-size bound currently allowed for JPEG 2000. The bound should be loose enough that such legitimate flat images open. Tiny codestreams must still be held to a modest pixel count, so memory use inside the decoder stays bounded.

Today the compression-ratio table caps JPEG 2000 at 65536. BoundByData turns the file's bytes times the ratio into a pixel ceiling. The comment justifying that cap cites a blank 4096 x 4096 picture at 291 bytes (57600 : 1), which fits. But a white 4000 x 4000 picture written in 141 bytes is about 113000 : 1, so it fails the size check. All-zero code-blocks cost almost nothing, so the coding itself gives no real bound, and the number is a policy choice. I am raising kJpeg2000 to 131072, the next power of two, rather than dropping the data bound altogether. That keeps the smallest possible codestream limited to about 10 megapixels, roughly 60 MB inside OpenJPEG.

131072 is exactly 2^17. BoundByData's overflow comment assumes ratios are under 2^17, so this reaches the ceiling and the comment has to say at most 2^17. In the decoder, the component count is now checked against the SIZ marker before OpenJPEG parses the header. That way an inflated component count cannot multiply the per-tile setup. The table comment needs rewriting with the new example.

A test should load the 141-byte white 4000 x 4000 file. It should also confirm that a very small codestream declaring a much larger image is still refused.